Numbers typed into the building form's edits and grid cells are read strangely. "1.5 " with a trailing space saves as 15, "2.5x" as 25, and "-2.5.1" as 25. The 3D view faithfully shows the same wrong values. A number should be read the way the control shows it: the leading number in the text, with its sign and decimal point. This should hold for the grids, the smoke point and the box, both when saving and in the preview. Loading a building and saving it again must also leave every stored float unchanged.

Today the form's readers (FloatOf, IntOf, FloatCell, IntCell), the preview's CellFloat and CellInt, and the box and smoke-point EditValue all go through StrToFloatVal and StrToIntVal. The current test pins what those produce for untidy text. "1.5 " comes out as 15.0 and "2.5x" as 25.0, so a stray character seems to drop the decimal point and glue the digits together. "-2.5.1" becomes 25.0 and loses its sign. On the integer side, "7x" gives 7, "1.9" gives 1 and "$1A" gives 26. Because saving and the preview share one reader, the view agrees with the file, but both are wrong compared with what the user sees typed.

The cause is the conversion itself, not any one call site. The fix is to swap every one of these readers to a single conversion for control text: ControlTextToFloat and ControlTextToInt. That conversion takes the longest number at the start of the text, with its sign and point. I keep one shared function, not separate fixes in the save and preview paths, because the existing comments promise that the view reads cells as saving does. Two readers would drift apart again.

I need to settle the edge cases. "1.5 " and "0.5 " read as 1.5 and 0.5. "2.5x" is 2.5, "-3.7" is -3.7, and " 7" is 7. "1e2" stays 100 as a float, while as an integer it stops at the "e" and gives 1. "abc" and the empty text give 0. "$1A" keeps its hex meaning for integers (26) but is 0 as a float. Integer fields given "1.9", "4.75 " or "-3.7" truncate to 1, 4 and -3. Node numbers are stored in 8 bits, so the file holds the number cast to uint8_t. The preview's Next1 and Next2 keep the full number read, so -3 shows as -3 in the view but is stored as 253.

The other half is the load-and-save round trip. SetFloat writes FloatToStrExact(1, v): one decimal, plus more where one decimal would not read back. Otherwise 0.25 would show as "0.2" and the next save would change the building. I want the comment there to say why, and a test to pin it. The test should cover 0.25, 12.5, 3.14159, 1e-7, -4999.987, 1e10, 3.4e38, 0.1, -0.001 and 2/3. The new reader must also accept whatever that formatter emits, exponents included. Otherwise tiny or huge values would not survive.

The test for typed text gets rewritten as one table. Each case holds the text, its float value and its integer value. The text is written into every node coordinate, both next-node columns, all six mesh placement columns, the smoke point edits and btop. Then the page is flipped so the preview rebuilds, and the file is saved. The checks compare the saved node position and mesh roll with the expected float, the preview with the saved values, the smoke point and BoundTop with the expected float, and the next-node numbers with the expected integer. A second test writes a house with awkward floats, checks the shown texts ("0.25", "12.5", "3.14159", "0.1"), saves, and compares the bytes with the original file.

No message boxes should appear in either test. Other users of StrToFloatVal outside these forms probably keep their present behaviour, and I still need to check whether any of them should move to the new reader too.